NamedMutex::Lock works out its absolute deadline twice, once for each build path. One copy reads CLOCK_MONOTONIC for pthread_mutex_clocklock and the other reads CLOCK_REALTIME for pthread_mutex_timedlock. The two copies are identical apart from the clock, so they can drift apart when one of them is edited. This belongs to a wider tidy-up of the platform layer. The lock's behaviour should stay exactly as it is, including how a negative timeout is treated, but the deadline should be written once so both paths share it.

Lock has two branches. On glibc 2.30 and newer it uses pthread_mutex_clocklock on CLOCK_MONOTONIC. Everywhere else it uses pthread_mutex_timedlock, whose deadline is on CLOCK_REALTIME. Each branch reads the clock with clock_gettime, adds seconds and nanoseconds to std::max(timeoutMs, 0) milliseconds, and turns the result into a timespec with ToTimespec. Only the clock id differs, so the duplication carries the risk, not the logic itself.

I'll add a small helper to the anonymous namespace next to ToTimespec. It takes a clockid_t and the timeout and returns the deadline timespec. Each branch then makes one call to it before the lock call. I'm keeping the #if split in Lock, because the clock and the lock function have to match: the helper can't choose the clock itself without moving the feature test into it. The same clamp moves into the helper, so a negative or zero timeout still gives a deadline of "now", which in practice means a single try. The switch on rc after the lock call stays unchanged.

The wider tidy-up is spreading [[nodiscard]] across the header's factories, Lock, Unlock, IsSet and Wait. Callers that ignore a result need a look, probably starting with the Unlock calls in the tracing code that release a hold the same thread owns; those should cast the result to void with a note. A test should pin down that Lock with a zero or negative timeout on a mutex held by another thread returns Timeout promptly, and that a short positive timeout waits about that long. These checks only need to run on whichever clock path the build selects.